The write and read benchmarks that compare our passes against fio each carry their own copy of the same loops. There is the "alone" loop that times a run, skips on error and reports bytes processed. There is the round loop that checks for fio, warms up, runs our pass and then fio on a fresh file, times that file's removal apart, records rounds and sets the median-ratio counter. The copies can drift, and a fix in one is easily missed in the others. Each benchmark should be reduced to what makes it different, with the same measured behaviour and counters as today.

In the random-write benchmark, ScanWriteHalf loops over the state. Each iteration calls bench->Run, skips with the returned reason if there is one, and sets the manual iteration time. It ends by setting bytes processed from the iteration count times DataBytes. ScanWriteHalfBesideFio first bails out with kNoFio when fio is missing. It then runs one uncounted warm-up round of both, and in each iteration runs our write half and then RunFioJob. RunFioJob deletes any old fio file, builds a "--size=...M" job from TargetBytes shifted down by 20 with CompetitorOptions("randwrite", 512, true), runs fio, and times the file's removal on its own. The round then goes into rounds.Add with two competitor figures, fio's job time and job time plus removal, and "scan_per_fio" is set from MedianRatio(0). The sequential-write benchmark has the same code with "write", kTestFileKB / 1024, kTransferKB and a "pass" prefix. The two read benchmarks repeat the alone loop and a fio-plus-pread round loop.

What differs between these copies is small: the fio job name, the size in MiB, the block size, the counter prefix, and for reads the fio and pread callables. So I want one shared alone runner in benchrounds that takes the state, a callable filling a Timed, and the bytes per run. I also want a shared write-round runner in benchfio that takes the state, the AlternatingRounds, the run callable, the job name, the size in MiB, the block size and the prefix. A read-round runner takes the fio job and the pread callable. With that, RunFioJob and the std::filesystem alias leave this file, since the file handling moves into the helper. I pass the bench through a captureless lambda over the global bench pointer, which keeps the helper signatures plain.

I considered a base class or templating on the bench type. The benches already share only the Run(Timed&) shape, so a callable is the lighter contract and fits the read side, where fio and pread are free functions in each file. Building the counter name from a prefix, "scan" here and "pass" in the sequential ones, should probably keep the existing "scan_per_fio" and "pass_per_fio" names so dashboards stay intact. I need to make sure the helper composes them exactly like that.

The call into the random-write routine also changes from benchscan::RunRandomWrite taking the device by reference to CallRandomWrite taking its address. The read bench makes the matching switch with CallRandomRead. I still need to look at where that entry point is declared and make sure the result codes, ResultPass included, mean the same as before.

The edge cases have to survive the move. A missing fio must still skip the write rounds with kNoFio, while the read rounds must still run pread without fio and leave the fio counter unset. An error from our run must still skip with its reason. A failed fio job must still skip with "fio's job failed", and a failed pread with "pread failed". The warm-up round is no longer mentioned in the benchmark comments, so I must check that the helper still runs it before counting. Removal must stay timed apart from fio's job time so the fio+rm column stays comparable to our pass, which includes its own file's deletion.

For testing, a run should show the same set of benchmarks with the same iteration counts: kAloneRuns alone and kRounds beside fio. Bytes processed should match DataBytes per run, and the counters should carry the same names. A run on a host without fio should still show the skip message for the write rounds and pread-only results for the read rounds.